Logging out from the settings page right now ends the session at once, without asking. Unfinished transfer tasks are silently kept for the next login. Users should be asked first whether to keep those tasks, clear them, or cancel and stay logged in. The same question should appear when logging out from the top bar's user menu.

The settings page's logout button and the top bar's 退出登录 action both call fireAndForget(m_state.logout()) directly. That call gives the user no chance to decide what happens to queued transfers. AppState::logout is gaining a keepQueue parameter that defaults to true. With false, it makes the queue keeper forget the journal and calls clearAll on the transfer manager, which drops the partial files. The UI needs one shared prompt that both entry points call, so I'm putting it in a logout dialog helper, logOutAsking(state, parent, theme). Copying the dialog into each widget would let the two drift apart. The settings page passes its own m_theme, and the top bar captures theme.

The test clicks logoutButton() while a download is stalled. It checks that the dialog text reports one unfinished task ("还有 1 个任务未完成"). Then it covers each button. 取消 must leave the user logged in with the journal still present. 保留任务并退出 logs out and keeps the journal. 清除任务 logs out and deletes the journal. The helper probably still needs to skip the prompt when there are no unfinished tasks, and I want to check that.